The object-notation reader and the YAML reader are to share a single error type: the same message, the same 1-based line and column, the same formatting. The metadata loader, though, works out how to label a decode failure from the decoder's error type. Once the two readers report the same type it cannot tell them apart, and YAML files would be reported as object-notation errors. Every metadata file should still report its own kind of failure, RonDeserialize for ".ron" files and Decode for YAML files, so users see the right error.

Today `load_metadata<T>` reads the `error_type` of `T::parse_str`. It asserts that this is `ron::Error` or `yaml::Error` and uses `std::conditional_t` to choose `MetadataLoadError::RonDeserialize` or `MetadataLoadError::Decode`. That only works while the two error types are distinct classes. `ron::Error` is about to become an alias of `platform::TextError`, and the YAML reader gets its own error header meant to share that type. Once both alias the same class, the conditional always picks RonDeserialize. The old assertion would still pass, so YAML failures would be mislabelled without any compile error.

The type no longer carries the format, so the caller has to state it. I'm making the variant a second template parameter, `Wrap`. It defaults to `MetadataLoadError::RonDeserialize` so the existing `.ron` loaders such as `Screen::load` stay as they are. A static_assert limits `Wrap` to RonDeserialize or Decode, and another requires the decoder to return `platform::TextError`. A tag or trait on each record type would also work, but it spreads the format choice away from the one call that needs it. `YamlDocument::load` must pass `MetadataLoadError::Decode` explicitly, and I need to check every YAML user of `load_metadata` for the same thing. The header comment should describe the new contract.

Tests should check two things. A malformed YAML metadata file must yield `MetadataLoadError::Decode`, and a malformed `.ron` file must yield `RonDeserialize`. In both cases the wrapped error should keep its message, line and column.